The desktop test under the window manager drives windows through the loose free functions in the windows header: open the main window, show the total form, show a screen. It also tears windows down itself in cleanup by deleting every top-level widget, with the main window last. The program is now built around one object that owns the main state and every window. The test should drive and close windows through that same object, so it exercises the real program rather than a parallel path.

Right now the test calls tavelo::windows::openMainWindow in init, and tavelo::windows::showTotalForm and showScreen in taskbarEntries and framedWindowCentred. In cleanup it gathers the top-level widgets into a list with the one named kMain moved to the end, collects their X ids, and deletes each widget before flushing deferred deletes and waiting for the window manager to drop the ids. Those free functions are going away, and windows now belong to a Program object that keeps a guarded pointer to each one. If the test deleted widgets behind its back, that would bypass the ownership the real program uses.

So I give the test fixture a tavelo::Program member. init calls start(), and the other tests call showCapacityDialog() and showScreen(id). In cleanup I still collect X ids from QApplication::topLevelWidgets(), but I call closeAll() in place of the hand-rolled delete loop. closeAll() is documented to destroy every window, the main window last, without ending the program. That is the same ordering the old loop built by hand, and it keeps the event loop alive for the next test. The header include changes from app/windows.h to app/program.h. The names kMain and kTotalForm stay as object names, so the dialog probably keeps its old object name. That is worth confirming.

The edge case is the main window. Closing it normally ends the program, and this test must not quit between cases. I rely on closeAll() skipping the end handler. Using setEndHandler as well might be safer, and that needs a look. The tests themselves need no new checks. What matters is that each test still starts with only the main window, and that after cleanup every collected id leaves the stacking list.